Two ways of asking managers probe more than they need to. When a caller names no host for the auth manager records, the local manager should be asked directly, even with no reachability probe available. When a token lookup cannot ask the named manager for its failover group, that manager should be reported unreachable after a single probe, not probed again for the token. Extra probes slow every failed lookup and make the logs noisy.

Today, zt_getAuthMgrRecords probably runs the reachability probe for whichever manager it asks, including the local one a caller gets by passing a null host. That makes the local query depend on a probe that says nothing useful about 127.0.0.1, and it fails outright when the probe program is missing. zt_get_server_for_token seems to probe the named manager once while asking for its failover group, and then, once that fails, to fall through to the per-token query and probe the same host again. I want the null-host case to skip the probe and go straight to the local manager. I also want the token lookup to stop at the first failed probe and return ADMIN_ERR_SERVER_UNREACHABLE, not try that host a second time. Marking the host unreachable once it fails, and keeping the probe for every host a caller names, seems better than dropping the probe from the token path entirely.

Tests should pin down both behaviours. In UnreachableOrRefusingManagers, while the probe is still absent, a null-host call should return 0 and list the local login, "IEEE802.0200aa a.1". In FailoverGroupOfThreeWithOneSilent, I replace the probe with a ping script that appends its argument to a file and exits 1. A lookup of a new token against 127.0.0.3 should then give ADMIN_ERR_SERVER_UNREACHABLE, and the file should hold exactly one line, "127.0.0.3".